Duplicate detection takes too long on large folders. When several files share a size, each is hashed, and every pair with equal hashes is then byte-compared by opening both files again. So a group of same-size files is read many times over.

I want each file in a same-size group read once, with hashing and comparison done in that single pass. An unchanged group should not be read again. A read that fails should leave the file out for that run only, never as a lasting "different" verdict.

The tests should pin all of this down.

Today `CContentHashes::Hash` reads a file through a `CRegionReader` and keeps the XXH3 hash keyed by path, region and stamp. `SameBytes` handles equal hashes with a byte comparison whose outcome it keeps per pair. For a group of same-size candidates this means one read per file to hash, and then more reads for every pair that has to be compared. The cache stops repeat work only when nothing changed. The first pass over a group of equal files still costs several reads per file.

I am adding a group-level preparation step to the content source. It reads each file not known at its present stamp once, whole. It hashes the file and compares its bytes with earlier files of equal hash in the same pass, then records a pass number and content class on the entry. Afterwards `SameBytes` can answer from the classes when both files come from the same pass. I am not building on the per-pair cache `SameBytes` already has, because that keeps the cost per pair rather than per file. Memory is the catch: the bytes of class representatives are kept only up to a budget, `kKeptBytes` by default, which the constructor can lower. Beyond that budget, equal hashes fall back to `SameBytes` reading both files. A read that fails is marked unreadable until the next preparation, so it is retried and never cached as a result.

The edge cases are these. A path can appear twice in the group and must still be read once. Stamps with a negative modification time are never trusted, which the shared `Known` helper enforces. A budget of zero must still give correct answers, only with more reads. If any one file's stamp changes, the whole group is prepared again. A missing file must not count as read. The wave-check path in project loading changes alongside; I should look at how its callers use the new readiness query.

The tests go in this file. I will make five files of 3000 bytes: `a` and `a2` identical; `b` and `b2` identical to each other but differing from `a` in the last byte; and `c` differing from `a` in the first byte. The group lists `b` twice. For both the full budget and a budget of zero, preparation must report five reads. Every pair's `SameBytes` and its hash equality must match the expected sameness, and the pair's first file must report read. With a budget of zero the extra comparison reads are allowed, so I skip the read count there. With the full budget the count must stay at five after the comparisons. A second preparation must read nothing. Moving `c`'s modification time forward three seconds must bring the count to ten. A missing path must report not read.

A second test uses `FaultyFileSystem` to fail reads of one file. In that state `SameBytes` is false, preparation leaves that file without a hash, and it is not marked read. After `ClearFaults`, `SameBytes` must return true and the hashes must match after preparing again. That shows the failure was never kept.